When a call posted to a SerialQueue has both an on-time task and a late twin, whatever the two capture together, such as a large request, stays alive until the entry is gone. That happens even after one of them has been chosen to run. Only the one that actually runs should keep it, so memory is released as soon as that task lets go.

Each queue entry holds two callables, `task` and `late`. In `runNext` I pop the entry, cancel its timer and run `entry->task` under `RunningTask`, but `entry->late` stays in the entry the whole time. In `expire` I run the late one on the timer's worker while `entry->task` is still held. So anything both lambdas captured, such as a shared_ptr to a big request, has a second owner for as long as the entry lives. Inside the running task, its use count is never one.

The fix is to drop the losing callable right before running the winner. That means clearing `late` in `runNext` and clearing `task` in `expire` after the `!entry->late` check. I don't want to drop either one earlier. Which one runs is only settled once the entry leaves the queue, and in `expire` the late one might not exist at all. A test should capture a shared_ptr in both lambdas and check that its use_count is 1 inside whichever one runs. It should check this for tasks flooded into lateness and for tasks that run in order.